In the IP card settings dialog, edits are refused silently. If the device link is down, clicking to add a source does nothing and explains nothing. A name or URL typed into the table that the device cannot take is quietly put back to its old value. The same happens when the link is down. A blank name is not caught at all and gets sent to the device. Users should be told why their action was refused: no link, an empty name, or text the field cannot carry. The wording should match the other device dialogs.

Right now on_btn_addItem_clicked returns quietly when IPCardLink::up() is false. In on_TabWidget_ItemList_cellChanged, one combined condition covers everything: the row's widget exists, IPCardCommands::fits(text, width) holds, and the link is up. If any part fails, the cell text is reset from m_strName or m_strURL and nothing is said. That one boolean cannot tell the user which part failed, and a blank name passes the fits check.

I'll split the check into a reason string, filled in order. No link gives DeviceNameCheck::noLinkText(). A blank name gives "The name cannot be empty!". Otherwise the reason is DeviceNameCheck::refusal for the Name or Url kind at the given field width. An empty reason plus a present widget means the edit is accepted and written as before. Otherwise the cell is reverted as it is today. Then, only when a widget exists, the user sees DeviceNameCheck::showNoLink if the link is down, or otherwise a CDlgInputOrMessage Notice titled "Information" with the reason. The center-control and tree rename paths are getting the same shared helper, so this uses it too rather than building its own wording.

Some edge cases matter. A row with no widget still reverts to an empty string and must not pop a box. The text is checked before m_bEditGuard is cleared, so resetting the cell should not re-enter the handler. Tests should pin down four things. A blank name is refused with the notice and nothing is written. An over-long URL is reverted and explained. A link drop shows the no-link message both from the add button and from a cell edit. A valid edit still writes addRtspName or addRtspUrl.